The main window still names its widgets, timers and handlers with numbered designer-style names such as Form1, SpeedButton4, Edit5, ComboBox1, Timer1–Timer3 and StatusPanel0–6. The code and its tests are hard to follow because nothing in these names says what the object does. Callers have to remember that Timer2 is the contact-page poll or that status panel 5 holds the record count. Objects, members, accessors and crawl entry points should carry names that say what they are for. Behaviour, captions, sizes and layout must stay exactly as they are today.

Today MainWindow builds every widget and tags it with a numbered object name. The toolbar is "CoolBar1", its buttons are "SpeedButton1" through "SpeedButton12" except "SpeedButton7", the search bar is "Panel2" holding "SpinEdit1", "CheckBox1", "SpinEdit2", "ComboBox1" and "Edit5", and the status bar panels are "StatusPanel%1". The menu entries are "N1"–"N8". The members follow the same vague pattern: pace_box_, autosave_box_, start_page_box_, portal_box_. The three crawl timers sit in a timers_ array and are reached through timer(int number) with a 1-based index. The handlers they drive are called Timer1Timer, Timer2Timer, Timer3Timer, SpeedButton2Click and SpeedButton3Click. The header comments exist mainly to translate these names back into meanings, and the test finds widgets by these opaque strings.

The underlying problem is that the names describe position in a form, not purpose. Anyone reading WireCrawl has to know that timers_[1] is the contact poll. Anyone reading the status bar code has to know that indices 1, 3, 5 and 6 are the live values while the others are captions. I want every name to say its job. That includes the toolbar buttons (loginButton, searchButton, exportFaxesButton and so on), the menu actions (exportAllAction … faxTidierAction), the search bar controls (paceSpin, autosaveCheck, startPageSpin, portalCombo, keywordEdit), the status panels (pageCountCaption/pageCountLabel, etc., statusMessageLabel), the timers (resultPoll, contactPoll, autosaveTimer) and the constructor step, FormCreate becoming RestoreSettings.

For the timers, I could keep the array and add named index constants. Three separate owned members with their own accessors (result_poll(), contact_poll(), autosave_timer()) read better, though. They also remove the out-of-range risk that timers_.at hides. The integer accessor goes away completely rather than staying as a shim, so callers are forced to say which timer they mean. Likewise, SearchBarWidgets stops taking a seven-label array and takes page_count, current_page, record_count and status_message directly. The adapter only needs those four, and the caption labels never change after construction. The status panels are still built in a loop, with a parallel static table of names, so the 52/50 widths and the sunken frames stay identical.

Renaming the calls forces matching renames elsewhere. CrawlController needs StartSearch, RequestStop, PollResultPage and PollContactPage. Autosaver needs OnAutosaveTimer and the constant kAutosaveIntervalMs in place of kTimer3Interval. The search bar adapter header changes, and its implementation probably indexes the old array, so it needs a look. CompanyRecord fields move to snake_case in the same sweep. Object names are visible to findChild, so any other code or stylesheet that looks up "SpeedButton…" or "Timer1" by string also needs checking. The AddToolButton lookup of the toolbar by name has to follow the toolbar's new name, or it returns null.

On edge cases, the keyword edit's textChanged handler must still reset the start-page spin to 1. The QtCrawlTimer intervals have to stay the same: 8000 for the result poll, kFirstContactPollMs for the contact poll, and the autosave interval. StatusText(int) keeps its panel index, so existing callers of it still work. Captions, tooltips, sizes and the green hint colour are left as they are.

The test should find each widget by its new object name and check the same values as before: pace 8 within 1–1000, start page 1 with maximum 10000000, three portal items, the keyword text and tooltip, search bar height 28, and status bar identity. For every status panel, the label found by name should have the same text that StatusText(i) returns. That pins the name table to the right indices. The toolbar test should walk the new button names in order, and the timer tests should move to the named accessors.